Server::startMessageService has three ways to refuse a start: no papers configured, a paper whose length cannot be read, and a listener that cannot be opened. Each writes the same four steps out by hand: set the refusal kind, set the problem text, log it, return false. That makes the function hard to read, and a future refusal could easily skip the log. I want every refusal to go through one shared path, with the same refusal kinds, texts and log lines as today.

Right now every failure branch in startMessageService does the same thing. It sets result.refusal, writes the message through a QString pointer to result.problem, calls log with that message, and returns false. The pointer adds nothing but another layer of indirection. The three copies differ only in the Refusal value and the text. That repetition is the whole problem: nothing is broken, but the function reads as mostly bookkeeping, and any new refusal has to copy all four steps correctly.

I'll put a local lambda at the top of the function. It captures by reference, takes the refusal kind and the problem text, fills both fields, logs the text and returns false. Each branch then becomes a single `return refuse(...)`. I prefer a lambda to a private member helper because it needs the local result and nothing else in the class uses it. It also keeps the logic inside the function whose contract it expresses. The comment about naming the setting to change moves so it sits just above the makeListener check.

The order stays the same. The old listener is destroyed first, papers are checked before m_papers is assigned, and a bad paper still leaves m_papers untouched. The message texts are built from the same pieces as before, so the logged strings should not change. A test should pin down, for each of the three refusals, the Refusal value, the exact problem string and the log line. It should also check that m_papers keeps its earlier value when a paper fails.